The hold a running update takes today (stop signals, sleep and the lid, and the power request and shutdown block reason on Windows) only tracks whether the dialog is busy, and only when the window gets to check. It can lag behind the real work or let go early. The hold should start at the click on "Update" and last until the worker's last step, on both the Qt and the Win32 front ends.

In the Qt main, a HoldWhileBusy is driven by a followBusy lambda. The lambda runs on the Update button's clicked signal and on a QTimer polling every kUpdateTimerPeriodMs. After window.Run() returns, main calls hold.Follow(false). Win32 does the same sampling in FollowBusyState, which is called after WM_COMMAND, WM_TIMER and WM_QUERYENDSESSION. Sampling IsBusy() can miss the window between polls, and it only works if the handler order makes the dialog busy before the check. What is wanted is for the worker to say when it starts and when it finishes, not for the front end to guess.

So I am adding UpdateWorkChanged(bool running) to DialogWindow. Qt sends the call to its UI thread with Send and follows m_hold there. Win32 uses Invoke with its hwnd. The hold moves into QtDialogWindow, so main no longer needs QTimer, update_hold.h or the poll. There is one edge case: the worker's last call cannot reach a window that has already ended, so Shutdown releases the hold itself. The code that calls UpdateWorkChanged from the worker still needs writing. Tests should check that the hold is taken on the click, released only at the worker's last step, and released on shutdown even if that step never arrives.